Icon bytes held in a resource list, or already sitting in a buffer, have to be copied into a std::string just to parse an ICO directory, decode an image or set the application icon. I want these readers to work on bytes without copying them.

Today IcoU16, IcoU32 and IcoDirectory take a const std::string&, and so does everything above them: the Qt and Win32 IconFromFile, SetApplicationIcon on WidgetSet and its overrides, and TReader. DecodeIcoImage even builds a std::string dib out of the entry's bytes just to read its header, and the fallback path copies the whole file into a QByteArray. These functions only index into the bytes. Switching all of them to std::string_view takes the copies away, and their bounds checks against size() still hold. Callers that pass a std::string convert implicitly. QByteArray::fromRawData then wraps the bytes without copying them, and it is fine here because the buffer outlives the reader.

The risk is lifetime. Any holder that stores a view, such as TReader's data_, must not outlive the bytes it points to. RecordingWidgetSet has to emplace_back a real std::string. I'll add a test that loads an icon from a list entry, clears the list, and loads another from a buffer that is then overwritten. Both icons must still report six images and the file's exact bytes.